The real-shell test for the move-folder box moves a folder from one place on drive T: to another place on T:. A move within one volume is probably just a rename, so the test never shows that files, hidden ones included, survive a real copy to another drive and that the source is then removed. That cross-drive case is the one users care about. The test also keeps its own private helper for answering shell question boxes, which duplicates a shared one. I want the test to move from T: to U: and to use the shared answering helper.

Today the shell test in this file builds a source under T:\move-src and points the target at T:\move-dst, with only T: added to the fake drive enumerator. The scripted dialog checks that the target reads T:\move-dst\move-src, presses OK, and collects the shell's questions through a local TShellQuestionAnswerer. That class sets a 50 ms thread timer, enumerates this thread's windows, skips the move dialog itself and anything that is not a visible #32770, records the window text, and posts a click on the first enabled button among IDYES, IDOK and IDCONTINUE.

The weak point is the target drive. When source and target share a volume, the shell can probably satisfy the move by renaming, so per-file copying, hidden-file handling and removal of the source after copying go untested. Moving the target to U:\move-dst makes it a real cross-volume move. That means adding 'U' to the fake drive list, since the picker probably only offers enumerated letters, and updating the expected IDC_MOVE_TARGET text to U:\move-dst\move-src. The comment on the constant should say why it is another drive. It also means the test machine must have a writable U: as well as T:. I still need to check how T: is provided and make sure U: exists in the same way.

Instead of keeping a second answerer, I'll extend the shared TShellBoxAnswerer, which another shell test already uses, so that one helper covers both cases. It currently takes a single button and clicks it if present. I'll make it take an ordered list of buttons, defaulting to IDYES, IDOK, IDCONTINUE, and press the first one that exists and is enabled. It also needs an optional window to leave alone. Otherwise the move box, itself a #32770 in our process, would get its OK pressed again. The existing caller that passes IDNO becomes a one-element list. I'll also give it a Questions() accessor returning the captions of the boxes it answered, in order.

The shared helper runs its own thread, uses EnumWindows and filters by process, so it differs from the local timer-on-this-thread approach. That makes the recorded captions shared state between the watcher thread and the test thread. A mutex has to guard the vector, and Questions() returns a copy under the lock. Captions are read wide and narrowed with the project's Narrow from WideString.h. One difference from the old class: it recorded every visible box it saw, while the new one records only boxes it actually pressed a button on. I think that is the more useful meaning for "questions answered". I'll also lengthen the poll from 100 to 200 ms so a box that was just pressed has time to close before the next pass. Otherwise the same box could be counted, and clicked, twice.

The include block gets sorted while I'm there, and the new include for the shared answerer goes in. The test's remaining checks on moved files, sizes and the removed source stay as they are.

The test should pin down that, moving from T: to U:, every file including hidden ones arrives with its size and the source tree is gone. It should also confirm that RunMoveFolderBox reports success and that the target text shown is the U: path. The IDNO test elsewhere should keep passing with the list form, which shows that a single-button list still behaves as before.